Two things about calibrations mislead the operator today. First, when a calibration is written with exactly two active points, nothing warns about it. The curve needs three active points, so with two it is 0 everywhere. Only one active point or none gets a finding, and this case should get one too. Second, a check point's verdict is judged on the unrounded deviation, while the table shows it rounded to Y's decimals. A deviation shown as 0.05 can then fail a ±0.05 tolerance. The verdict should agree with what the operator reads.

CalibWriteFindings adds a wfTooFewPoints finding when active.size() is 1 and wfNoActivePoints when it is empty. Two active points fall through with no finding. That is wrong because the curve is only defined with three or more active points; with two it is 0 everywhere, and the write goes ahead silently. I'll add a second wfTooFewPoints finding for exactly two points whose text says "только две точки" and that the curve is then 0. Its kind stays the same as the one-point case, so whatever treats that kind as a fault or a warning handles this one the same way. The existing test cases "clean" and "outside X and Y" each have only two active points, so they would now pick up this extra finding. I'll give each a third active point so they keep testing what they were meant to. A new case pins the two-point finding.

For check points, DeviationsFromCurve now sets Pass from std::abs(d.Deviation) <= limit * (1 + 1e-9). That epsilon only absorbs float noise. A deviation of -0.0502 against ±0.05 is shown as 0.05 and still fails. The cause is that the display rounds and the rule does not. Widening the epsilon would just move the edge somewhere else. Comparing the formatted strings would tie the verdict to locale text. Instead I'll express both the deviation's magnitude and the limit in units of the last shown digit, round both with llround, and compare the integers. I'll put this in a small WithinShownTolerance function so the test can call it directly. Its decimals are clamped to 0..15 to keep pow and llround sane.

The display decimals are not known inside PointDeviations or DeviationsFromCurve, so both gain an aDecimals parameter, meaning Y's decimals. Every caller has to pass it, including the comparison path and the report, and those still need a look. The tolerance itself should also come first from the calibration's own FCheckTolerance, then from the file's scheme entry. The report data path should follow the same order before falling back to settings.

The tests should show three things. -0.0502 passes against 0.05 at two decimals. 0.0551 fails, because it is shown as 0.06. With no tolerance, a point still gets no verdict. The existing tolerance cases ("0.4", "0.5", "2%", "3%", "1%") must keep their results at two decimals.